When a run is ended from the command-line recorder while the meter is unplugged, the journal marks it "stopped" rather than "unplugged", which differs from how the window ends the same run. Both paths should record the same end reason. Separately, when records are appended straight to the live run's log to fill a long run at once, they should still be counted in the run's statistics and stop conditions.

Right now LiveRun::stop() always ends with kStopped, so each caller has to work out for itself whether the meter is out. The window does that with end(paused() ? kUnplugged : kStopped), but runRecord() just calls end(endReason). I'd rather have stop() choose kUnplugged itself whenever the run is paused. Then the window only has to call stop(). runRecord() calls stop() when its reason is kStopped and keeps end(reason) for any other code. That leaves a single place that holds the rule, instead of two callers copying it.

add() currently folds only the last log entry into m_stats. I plan to expose a mutable log() so that a long run can be filled in bulk. If I do, add() has to catch up from m_stats.size() to records(), indexing the log at i - m_logStart and running m_conditions.recorded() once per record. Tests should check that stop() while paused journals kUnplugged, and that after a bulk fill, the next add() brings the stats up to every record.